When items are copied to the clipboard or dragged, the files written for them into the temporary folder are written only once, on the first request, and their URLs are cached from then on. If something removes those files meanwhile, such as a cleaner of the temporary folder, later pastes into a file manager get URLs that point at nothing. Files that have gone should be written again when they are asked for. If writing fails, they should be noted and left out, as on the first call. Linked files that point at their own source should stay as they are.

Today `NodeMimeData::fileUrls` sets `mWritten` on the first call and builds `mUrls`. For a `PluginItemFile` that doesn't hold bytes and has a `dataSource`, it uses that source's URL. Every other node is stored into a fresh folder from `ZanthPackage::newExtractionFolder`, and its child URL is appended. If the write fails, the folder is discarded and a note goes to the problem report. Every later call returns `mUrls` unchanged. The cache is the whole problem: nothing checks whether the temporary copies still exist.

To fix it I need to know, per node, which URL in the list is mine to rewrite. Linked files' own sources must never be touched or re-created, because they aren't ours. So I keep a parallel `mOwn` vector, one `QUrl` per node. It holds the written URL, or stays empty for a linked source and for a write that failed. The write-one-node logic moves into a helper, `writtenOut`, in an anonymous namespace. It keeps the try/catch around `FrameworkException`, because this runs inside a drag or a clipboard request where nothing may escape. It also keeps the discard-and-note path, so both the first pass and a rewrite use it.

On later calls I walk the nodes and skip any with an empty `mOwn` entry. I check existence through `GetFolderItem` on the encoded URL. A `FrameworkException` there counts as missing, again so nothing escapes. For a missing node I write it again and find its old URL in `mUrls` with `indexOf`. If the new write succeeds, that entry is replaced in place, so order is kept. If it fails, the entry is removed, and the helper has already noted the problem. Then `mOwn[i]` is updated, so a failed node isn't retried forever. An alternative was rebuilding the whole list each call, but that would rewrite copies that are still there and create fresh folders on every clipboard query. Checking only what went keeps repeated calls cheap and the URLs stable.

Edge cases: a node that failed on the first pass stays out, since its entry is empty. Two nodes whose URLs compare equal would make `indexOf` pick the first. That is unlikely, because each write gets its own new folder. The header comment on `fileUrls` and the new member also need updating.

A test should copy a file node and a folder node, read the clipboard URLs, delete those temporary files, and ask again. The URLs should then point at existing files with the right contents. It should also check that a linked file's URL is the same source as before.